The test that resets the player to a time its queue already holds is unreliable for the long movie. Waiting until 30 pictures are queued does not guarantee that the queue reaches 30 pictures past the time last reached. The reset can then fall outside the queue and decode on the caller's thread. The test should prepare the queue dependably before resetting.

In the case without groups, the test steps through the times with At and Shown, then calls WaitUntilQueued(player, 30) and resets. My reading is that the queue can hold 30 pictures counted from where decoding stood, not from the time reached. Pictures behind that time are probably still in the queue and get dropped only when a frame at that time is shown. If decoding was slower than those leftover frames, fewer than 30 may lie ahead. The later `callerDecodes == 0` expectation then depends on timing.

Rather than change the player, I fix the test. After the first wait, I show a frame at the time reached with Shown(player, 16, 16) so the stale frames drop. Then I wait for 30 queued again, which now means 30 ahead of that time. The groups case keeps WaitForDecoding. I brace both branches and update the comment to explain the extra frame. The test still requires that a reset inside the queue decodes nothing on the caller's thread.